Two tests in the level-one-work suite each open with the same eight-line block. That block builds two DAGs from one circuit, gives each its own level-2 passes, runs the first four passes and the local level-one cleanup on both, and only then starts comparing. The tests are the touched-gates-versus-whole-walk test and the Hadamard-near-touched-gates test. Keeping two copies in step is error-prone, and more comparison tests of this shape are likely. I want that shared setup to live in one place so each test reads as only the part it compares. The behaviour of both tests must stay exactly the same.

Right now both `AfterLevelTwoStepsTheTouchedGatesMatchTheWholeWalk` and `HadamardReductionNearTheTouchedGatesMatchesTheWholeRun` declare local `dags` and `pass_sets` vectors. For each of two sides they do the same steps: push a fresh `level_two_passes()`, push `DAGCircuit::ir_to_dag(ops)`, run passes 0 through 3 with `std::nullopt`, and call `remove_local_level_one_work`. After that the tests diverge. The first starts noting touched nodes on side 1 and sweeps. The second casts `pass_sets[1][3]` to `HadamardGateReduction` and `pass_sets[1][2]` to `EquivalencePass`. The setup is byte-for-byte duplicated, and nothing about it differs between the tests except the `ops` passed in.

I'll pull it into a helper beside `run_level_two_steps` that takes the `OperationList` and returns both containers. A free function returning a pair of vectors would work. A small struct with named members `dags` and `pass_sets` documents what is returned, and structured bindings at the call site keep the existing names. With those names kept, the rest of each test body doesn't change at all. I'd rather not go for a test fixture class. The tests are plain `TEST`s that loop over seeds and build different circuits per seed, so a fixture's per-test `SetUp` doesn't fit.

There are ownership details to get right. The pass sets hold `std::unique_ptr<OptimizationPass>`, so the struct is move-only. Returning it by value from a local is fine, because it moves or is elided. Binding with `auto [dags, pass_sets] = settled_sides(ops);` makes `dags` and `pass_sets` names for the members of a hidden object that the test owns. That means `pass_sets[1][3]` still refers to a live pass for the whole loop iteration, so the `static_cast` references taken in the Hadamard test stay valid. The order of operations inside the helper matches the old loop exactly: passes are pushed before the DAG, and each side is settled before the next is built. Indexing by side into vectors that grow during the loop is unchanged. Each element is appended before it is used, and the vector of DAGs isn't reallocated while a reference into it is held, since the helper only uses `sides.dags[side]` transiently.

The `4` stays a literal inside the helper, as it was. I won't rename it or tie it to the Hadamard index 3, since that would change what the helper claims to mean. The doc comment should say what state the two sides are in when handed back.

No new test is needed. The two existing tests are the check: they must still pass with the same seeds and the same comparisons of gate counts, angles and graph structure. If the helper changed the setup in any way, for instance by sharing one pass set between sides or skipping the local work, those comparisons would be the ones to catch it. So I'll just rebuild and run this suite.